Adding a new tool window takes more than writing its class. It also needs an item in the Tool menu, a caption key with text in Menu.strings, a handler in wind_Main that shows it, accessors that go through SingleToolWindow, and its own strings file, including "String.Waiting" if it asks about dropped images. Today nothing checks these steps, so a missed one only shows up by hand: a menu item with no text, or a window nobody can open. I want a test that fails when any step is missing and says exactly which one.

The tool window tests check particular windows, such as the image format list. None of them walks the Tool menu or the set of window kinds, so a new window can compile and pass every test while missing a menu item or its texts. ToolWindowBase::kinds() already lists each kind that SingleToolWindow registers, with its class name, a way to get the single instance and whether one exists. That makes the list of windows something a test can iterate over, so I don't have to keep a list by hand that could drift.

The test has two sides, because a fault can sit on either side. First I go over the Tool menu's actions, skipping separators and submenus. For each item I look up its objectName in menuCaptionKeys() and check that GetStr returns something other than the bare key from the "Menu" table. Then I trigger the item, scan the top-level widgets for a visible ToolWindowBase, and record its class name. Any such window whose name is not in kinds() means its accessors bypass SingleToolWindow. I close each window, then wait briefly before the next item. Second, I go over kinds(). Any kind that no menu item opened is a fault. For each kind I also check that its window title is not the literal "WindowTitle", which would mean its strings table is missing. If the window asks about drops, "String.Waiting" must exist in that table. Finally, after closing the window, kind.exists() must be false.

For the drop check the test needs to know whether a window queries the tool about each dropped image. I'll add a small public accessor, asksAboutDrops(), on ToolWindowBase that reports whether m_query.ask is set. That is cleaner than exposing m_query itself.

Edge cases: the main window must not delete itself on close during the test, so I clear WA_DeleteOnClose and hold it in a unique_ptr. A menu item might open nothing, which is fine for items that aren't windows, and the coverage check catches real misses. I require at least four kinds so that an empty registry can't pass the test without checking anything. Faults are gathered into a list and reported together through QVERIFY2, so one run names every missing step along with the file to fix, not just the first.

What the test pins down is the full checklist for a new tool window, with most messages pointing at Menu.cpp, Menu.strings, wind_Main or the window's own .strings file, so the failure itself tells the developer what to add.